When a batch of document edits ends, listeners that react to content-changed notifications can see stale layout for the main story's runs. Layout should already be reset for everything the batch changed before any other end-of-batch notification goes out, including for cancelled batches.

Right now lastEndUpdate ends the history transaction and takes the deferred changes. If RaiseContentChanged is set, it calls onContentChanged on every listener. Only after that does it deliver onDocumentChangesCollected, then onEndDocumentUpdate, then raiseModifiedChangedIfNeeded. A listener that invalidates layout in onDocumentChangesCollected is therefore too late. Another listener's onContentChanged may already have queried layout for runs that are stale. I'll move the onDocumentChangesCollected loop to run first, right after the changes are taken. Everything else then sees reset layout. The alternative is making each onContentChanged handler reset layout itself, but that spreads the knowledge around and depends on listener order.

The interface comment on onDocumentChangesCollected also needs updating. It currently says "just before onEndDocumentUpdate", and it should say this is the first notification at a batch's end. A test should record the call order and check that onDocumentChangesCollected comes before onContentChanged and onEndDocumentUpdate, with and without RaiseContentChanged. The cancelled-batch path probably deserves a look too, to confirm it gets the same ordering.